When a tile is scaled by a percentage, a hexagonal group's repeating period stops being a hexagon. Each side is rounded down on its own, so the long side no longer stays the short side times √3 and the scaled lattice shears. Scaled hexagonal tiles should keep that ratio to the pixel. Other groups should scale as before.

Today TileWorkerRows::Open scales a folded tile by calling ScaledTileSide once for the width and once for the height, each from tilePercent. Each side is floored independently. For a rectangular period that is fine. For a hexagonal one the two floors drift apart: the longer half is no longer the shorter half times √3 rounded, so the rendered lattice is a pixel off and the turns stop meeting. I will replace the two calls with one ScaledTileSize(period, percent, hexagonal). It scales the shorter half and derives the longer half from it by √3, and keeps the plain side-by-side floor otherwise. The hexagonal flag should apply only when the period is being rendered (generator_.rendered.period), not when the cell is merely used as the tile.

The test should pin both orientations, 388×672 and 672×388, and the same period without the flag to show the old floored result. It should also cover exactly 100 % (unchanged), a 1 % scale and a 2×4 period (neither side below a pixel), an odd short side, and enlargement past 100 %, including 2500 %. The lattice test helper probably also wants a size-based overload, so a scaled size can be checked without rendering a tile.